The grouped value-stack helpers go by names that begin with "Var": count, trim, push, top, pop and get. Yet they serve function-argument frames and identity settings as much as script variables. The names should say they are general grouped storage, so callers stop confusing them with variable handling.

FuncCall records the depth of the kGroupFuncArgs group on entry with VarCount. It runs the handler and then cuts the group back to that depth with VarStackTrim. The same helpers, along with VarPush, VarTop, VarPopValue and VarGet, also back argument collection, array indexing, user calls, identity lookups such as the default folder and the function list, and the variable-name lists. The "Var" prefix is misleading here, since kGroupFuncArgs and kGroupIdentity have nothing to do with script variables. It also sits right beside real variable routines like VarLookup and VarCreate.

I'll rename the family to a Store prefix and leave the behaviour unchanged. In FuncCall only the two calls change, and the base-then-trim pairing stays the same. Every caller has to move with it: argument collection, ArgFetch, FuncArgPop, array get and set, script file lookup, and name lookup. The tests that check the argument group returns to its entry depth after errors and nested calls also move to the new names. I'll keep those assertions as they are so they still pin the depth guarantee.